The UI tests write screenshot PNGs into /tmp every time they run, for example windows-listctrl.png and windows-listctrl-scrolled.png. Nothing reads these files. They clutter the machine and can collide between concurrent runs. The tests should check pixels and behaviour without leaving files behind.

In the list control tests, two calls write screenshots to fixed paths under /tmp. One is `image.SavePng` after the highlight checks. The other is `uitest::Grab(list).SavePng` after the scroll checks. They look like leftovers from inspecting the look by eye. No assertion depends on them, so I can just drop them. The `EXPECT_*` checks on `image.Pixel`, `HitTest` and the row rectangles already pin down the behaviour. In the first test, `image` is still used for those pixel checks, so it stays. In the scrolled test, the grab exists only to be saved, so the whole expression goes.

The same pattern shows up in the property sheet, menu bar, message box, device window and file dialog tests, so I clear them all together. Where a grab only made sure the box was painted before a tap, I keep the bare `GrabDevice()` call with a comment rather than removing it. Afterwards I should search the tests for any remaining `SavePng("/tmp` calls. The tests should still pass unchanged, and a run should leave no windows-*.png files in /tmp.